Building tree content is slow on large parsed documents. For every scalar caption it searches for the escaped-quote placeholder and checks for zero bytes, even though a freshly parsed table can only hold texts cut from the root text. I want those per-caption checks skipped when they cannot matter. Captions must still stop at a zero byte and show escaped quotes correctly, including for values changed after parsing.

Today JsonNodeList hands out views into the parsed text for every node it parses. addNode, setName and setValue instead copy the text into owned storage through store(). buildTreeContent has no way to know which case a table is in, so it runs value.find("#SYH#") on every scalar and cannot tell the buffer that zero bytes are absent. The cheap route is to look once at the root text and draw conclusions for all captions. That only holds if every text still comes from that root text. So the list needs a flag, m_foreignTexts, exposed through hasForeignTexts(). It goes up in addNode, setName and setValue, before they store anything, and clear() resets it.

I prefer this to scanning each stored string as it comes in, because one boolean is enough and a stale true costs nothing but speed. The edge cases are a zero byte or a "#" in the parsed text, and a value set after parsing that holds "\0". The test should pin both: a caption ending at the zero byte, and an escaped quote shown restored.